Creating a delay point in DelayLineList with a position that is NaN or infinite currently adds a point with that position, and subscribers hear about it. A non-finite position should create no point and notify no one. This keeps garbage out of the list and its timeline.

Today both createDelayLine overloads build a DelayLine from context.getParameters() and whatever positionBars they are handed, then pass it to addDelayLine. addDelayLine prepares it when the list is prepared, appends it, notifies and may report latency. Nothing checks the position, so a NaN or an infinity becomes a real point. Such a value probably breaks ordering and anything that maps bars to time. I want to reject it at the point of creation with std::isfinite. I also want to log a warning rather than fail silently. One small static helper is shared by both overloads, so the check and the message live in one place. I keep the check out of addDelayLine because that function takes an already-built DelayLine, and its position is not in hand there.

The header comments should say that a non-finite position creates nothing and is logged. The test should cover both overloads, one with quiet NaN and one with infinity, and pin down two things. First, the subscriber log stays empty. Second, the list has no ids afterwards.